The retained-mode layer has many plain setters: light attenuation, umbra and penumbra, frame names and backgrounds, device quality, dither, shades and render mode, mesh quality, and the search path. Each one repeats the same assign-and-return-D3DRM_OK body. The frame's visual and light lists also duplicate the same add-once and remove-if-present logic. The behaviour is correct, but the copies are noisy and could drift apart. I want this boilerplate collapsed so each setter and list operation reads as a single line. Every return code and side effect must stay exactly as it is today.

Today every trivial setter in this file is a four-line function that writes one member and returns D3DRM_OK. That covers SetConstantAttenuation, SetLinearAttenuation, SetQuadraticAttenuation, SetUmbra, SetPenumbra, Frame3::SetName and SetSceneBackground. The same shape appears in the device setters, the mesh builder's SetQuality and Direct3DRM3::SetSearchPath elsewhere. AddVisual and AddLight are near-identical: each returns D3DRMERR_BADOBJECT on a null pointer, pushes only when std::find misses, and returns D3DRM_OK. DeleteVisual and DeleteLight each find the item, return D3DRMERR_BADVALUE if it is absent, and otherwise erase it. Nothing is broken; the repetition is the problem.

For the setters I'll add one small template next to the error constants in the shared header. It takes the field by reference and the value by copy, assigns, and returns D3DRM_OK. A comment will say that these setters report success the way the interface does. Putting it beside D3DRM_OK lets the device, mesh builder and top-level files use it too, so it cannot be a file-local helper. I'm not writing a macro that generates whole setter definitions, because that would hide the signatures from readers and tools.

For the frame lists I'll write two function templates in an anonymous namespace in this file: AddOnce and RemoveFrom. Both work over std::vector<std::shared_ptr<T>>. They are only useful for frames, so they don't belong in the header. Making them templates rather than overloads covers both mesh builders and lights without repeating the body. Each public method then becomes a one-line forward.

There is an edge case around type deduction. The setter template deduces T from both the field and the value, so the argument types must match exactly or compilation fails. Most call sites match. SetName and SetSearchPath pass const std::string& into a std::string field, which deduces T as std::string and copies twice, once into the parameter and once into the field, where before it copied once. The attenuation, umbra and penumbra setters pass float into float members, and the device and mesh setters pass uint32_t or bool. If any member's declared type differs from its parameter, deduction will fail loudly rather than convert silently, which I prefer. The list helpers deduce T from the vector and from the item pointer. Those have to agree as well, and they should, because the typedefs name the same element types.

Behaviour must not move. The null check still comes before the duplicate check, and adding an item twice still returns D3DRM_OK without a second copy. Removing an absent item still returns D3DRMERR_BADVALUE, and only the first match is erased. Setters with validation are left alone: SetTextureQuality keeps its range check, and AddSearchPath and SetSceneBackgroundRGB keep their own logic. SetRange sits above the converted setters and has its own body, so I'll check that before deciding whether it fits the helper.

Tests should pin down the contract rather than the helper. Each converted setter should return D3DRM_OK and leave the new value readable through the matching getter. AddVisual and AddLight with nullptr should return D3DRMERR_BADOBJECT. A duplicate add should leave the list count unchanged. Deleting an absent visual or light should return D3DRMERR_BADVALUE, and deleting a present one should remove exactly one entry.